Step 8 of the word list pipeline is slow on large folders. Besides working out the next page of every occurrence, it writes a separate id file for every distinct word id that reaches the group lists, and that can mean tens of thousands of small files. Creating them costs more than all the rest of the step. Those files duplicate what wrd_03.txt already holds, since that file keeps each word's records together. The step should stop leaving per-word files in the work folder. The next-page output in wrd_24_<g>.txt must stay exactly as it is.

Today WriteNextPages makes one pass over wrd_03.txt in WriteEntries to collect (page, id, next page) entries, sorts them by page, and fills the group lists with them. At the very end it calls WriteIdFiles. That function makes a second full pass and opens a new <id>.txt whenever the id field changes. It copies each record into that file and keeps the file only if some record passes the occurrence-numbering filters, meaning the page contains "page_" and the id contains "id". Otherwise the file is removed again. One create per distinct word, plus a delete for every unlisted one, is where the time goes on a large folder.

The code suggests cheaper ways to keep the files, such as skipping the create until a record turns out to be listed, or writing them in batches. The files themselves are redundant, though. wrd_03.txt is sorted by word and then page, so it already groups each id's records and acts as their index. The next page is computed in WriteEntries without reading any id file. I will delete WriteIdFiles, the IdFile struct and CloseIdFile, and update the header and file comments. The comment should say why no id file is made, so nobody adds it back. Whether any later phase opens an <id>.txt still needs a check. I expect the later phases find what they need by streaming passes, but I should confirm that before removing the files.

The declaration comment of WriteNextPages should then list wrd_03.txt and wrd_12_<g>.txt as inputs and only wrd_24_<g>.txt as output. In the model test, NextPage currently builds the id file content in `files`. It should just gather the pages of the id from wrd_03.txt into id_file_pages. The folder check should then assert that no name begins with "id" at all.

For tests, the case of a word whose text contains another word's id ("xid00000000" holding apple's id) still matters. Apple's next pages in wrd_24_1.txt must come only from its own records, with page_03.htm following page_01.htm. The expectations on the id files' contents go, and so does the check of id00000000.txt's size in the non-breaking-space test.